Rotation cannot be paused today. Users, and scripts calling over D-Bus, want to pause and later resume it. While paused, the countdown should hold the remaining time and display it as hh:mm:ss, and resuming should continue from that point. Without this, the only way to stop changes is to quit the program.

RemainingTime currently works out the difference between the current-time text and the next-change text. It adds a day when the next time of day is earlier than now, and formats the result as hh:mm:ss in one step. Pausing needs that difference as a plain number, so the schedule can keep it, save it to settings and show it while the clock is stopped. I am therefore splitting the function in two. RemainingSeconds returns the seconds as an int, from 0 up to a day less a second. renderDuration formats any number of seconds. RemainingTime then just chains the two, and its output stays the same.

I could have parsed the hh:mm:ss text back into seconds. That would be clumsy and would depend on the locale. In renderDuration I wrap the hours modulo 24, so a stored value that is a day or more still renders the way the countdown does. Each field still goes through twoDigits. Tests should check that RemainingSeconds wraps over midnight and handles 12-hour text. They should also check that a non-time text counts as 0, and that renderDuration handles 0, 59, 3600 and values of a day or more.